The surface plot has nothing to label its axes with yet. The values' axis should cover the drawn heights with round steps, so its labels read like 0.5 or 2.5 and not odd fractions: about -1 to 1 in four steps for heights near ±0.9996. The X and depth axes are the grid's own range, so they must keep their exact ends while still being divided into steps that are as round as possible. A flat surface, very small ranges and ranges near the limits of a double must still give a usable finite scale, with no hang.

Today the surface layout yields a height per cell plus the least and greatest values. Empty cells stand at the least value, and an all-empty grid reports 0 for both. Nothing turns those bounds, or the grid's X and depth ranges, into labelled ticks. The main window is about to own polar and surface windows, and the screenshot run will capture them, so the axes need a proper scale before those windows are shown.

I plan a small value type holding from, to and a segment count, with defaulted equality so tests can compare it whole, and two ways of building it. The obvious shortcut is one "nice" routine for every axis, but that is wrong for X and depth. Their ends are real sample positions, and rounding them outward would leave an empty margin beside the surface. So the values' axis may widen to the least range whose ends are multiples of a step of 1, 2, 2.5 or 5 times a power of ten, in 2 to 10 steps. The exact variant keeps from and to as given and only picks the segment count. It prefers a round step, then a step with fewer digits, then about five segments. For -180..180 no round step exists, and 4 steps of 90 wins on digits and closeness to five.

The edge cases matter more than the common path. An empty range, such as 5..5, 0..0, or 4..4 in the exact case, has to be widened around its value first, or the step is zero and the log of it blows up. Tiny ranges like 1e-9..3e-9 and 1..1.0000001 test that the power-of-ten arithmetic holds at small magnitudes. At ±max double, any step times a segment count can overflow. The loop must stay finite and end, and the values' scale probably falls back to the bounds themselves. The test expects exactly -max..max there, and an exact scale of 2 to 10 segments.

For the values' scale, the tests should pin the properties rather than a table of answers: from at or below least, to at or above greatest, from strictly below to, and segments in 2..10. They should also check that the step passes a round-step check, that from is a whole multiple of the step, and that no more than one step of slack lies beyond either end whenever the range is not empty. A small tolerance keeps the floating-point comparisons honest. One concrete case, -0.999574..0.999574 giving -1..1 in 4, anchors the documented example.

For the exact scale I want a table of ranges with the expected segment counts. It should include 6 for -3..3, 4 for -10..10, 5 for 0..1, 4 for -180..180, 7 for 0..0.7 and 5 for the tiny 1..1.0000001. The ends must come back unchanged, and the single value 4 must widen to straddle 4.

The test file needs cmath for the round-step check, limits for the huge case and string for the scoped traces that name each row. The window wiring and screenshot hook live elsewhere. What this file has to settle is that both scales behave across these ranges before the plot windows rely on them.